Voice files can now be WAV, FLAC and other decoded sound files, not only headerless samples. The "too long to analyse" message still always reports bytes. For a decoded file it should give its length and the limit as a sample count, so users understand it.

In QualityAnalyzer::loadFiles, when the longer of the two files exceeds kMaximumFileBytes, the message prints longerBytes as a raw number followed by " bytes" and the limit as a bare raw number. For a decoded sound file, openVoiceFile now stores bytes as two per declared frame, so that lengths compare alike. Reporting that value as bytes would be misleading: the real file size differs, and the user thinks in samples. The header declares voiceLengthText and voiceLengthCount, which phrase a byte length the way the file's kind counts it. So I pick the longer OpenVoiceFile with the same sourceLonger test already used for the role and path. I render its length with voiceLengthText and the limit with voiceLengthCount, keeping the rest of the sentence.

One subtlety is ties. sourceLonger uses >=, so when both lengths are equal the source names the kind, consistent with the path shown. The limit should probably be phrased in the same file's units. A test should cover an over-long decoded file and a headerless one. It should check that the first reports samples and the second still reports bytes.